The numerical integration section still does nothing. The windows for trapezoid and Simpson, the trapezoid graph, Romberg, recursive trapezoid and Richardson extrapolation are never created at startup, so the students cannot open them. Each of them should be built along with the other method windows so that the integration chapter can be used like the rest.

CreateWindowSet builds every method window once at startup. Where the integration forms belong there are only placeholder comments: Form25 for trapezoid and Simpson, Form35 for the trapezoid graph, and Form39, Form40 and Form41 for Romberg, recursive trapezoid and Richardson. Those globals are never assigned, so anything that opens them has nothing to show. The integration headers now exist, so I am including them next to the direct and linear ones and constructing the five forms in the slots the comments already mark. The other method forms are built the same way.

Order is the one real constraint. The trapezoid graph takes Form25 and its N14 menu action in its constructor, so it must be created after Form25. Placing it in the later group, where the other dependent forms such as Form15(Form4) and Form33(Form7) live, guarantees that. The remaining comments for power methods and the other graphs stay as they are. The screenshot driver should exercise each window with real inputs and confirm each renders: Form25's two panels, the graph that N14Click opens, Romberg down to 1E-10, the eight recursive trapezoid levels, and Richardson at π/4. Form40 clears its contents when it becomes active, so the driver has to activate it before filling it in.